The GTK backend's window code is tied to the core through a forward-declared BackendState that Runtime owns by pointer. On top of that, a set of free functions in the webshell namespace are defined directly by the backend object file, and a linker anchor symbol keeps that object from being dropped. So only one backend can exist per build, and the test double has to imitate the real state struct. The window code should instead plug into the core through its backend interface, like any other backend. Window behaviour and event delivery must stay as they are.

Right now the window code reaches the GTK state through runtime.backend, which is a pointer to the BackendState struct. on_destroy, new_view, create_window and both find_entry overloads dereference it directly. The free function webshell::new_web_window is defined right here, after the gtk namespace is closed, and calls app.runtime() through the handle. That is the link-time binding I want to remove. The core header is probably about to hold a Backend base class with do_* virtuals, and GtkBackend in the state header already declares do_new_web_window among its overrides. So this file has to supply that override rather than a free function.

Once Runtime holds a generic Backend, runtime.backend is no longer a BackendState. The GTK code needs a way to get from the runtime back to its own state. I'll write every access as gtk::backend_state(runtime), and where the state may not exist yet I'll use gtk::find_backend_state(runtime), which can return null. GtkBackend::state() is documented as null until initialize. That matters for find_entry: today it returns nullptr when runtime.backend is empty, and it has to keep that early-out before touching the windows map. do_new_web_window must likewise keep failing with "the application has no backend" rather than dereferencing. I'm not sure yet whether backend_state asserts or just dereferences, so I'll check its definition.

The exit path in on_destroy currently calls backend::post_exit_request, a free function. With a virtual interface, the closing of the last window should go through runtime.backend->post_exit_request(runtime, 0). That lets the base class wrap do_post_exit_request and keep ownership of the quitting flag and exit code, which are leaving BackendState. The running check under post_mutex and the windows.empty() condition stay as they are.

notify_window_event currently does two things by hand. It copies the entry's listeners and calls each non-empty one, then builds a WebWindow and calls every component's on_window_event. The test double needs exactly the same sequence, so I'd rather not keep two copies. I'll move it into a shared webshell::detail::notify_window_event(runtime, window, listeners, event) and keep a local copy of entry.listeners here. The copy still matters, because a listener may add listeners or close the window mid-iteration.

Otherwise entry.label could be read after the entry is gone. Building the WebWindow from entry.label before the call captures the label up front, so that case is covered. The shared helper has to preserve that ordering and the null-listener check, and I'll need to confirm it does. Since app.runtime() is apparently going away, the handle-to-runtime step becomes webshell::detail::runtime_of(app). The operations file needs the same treatment and drops its anchor symbol, because objects are now reached through the vtable.

For tests, the double backend should drive the same paths. Closing the last window while the loop runs should post exactly one exit request with code 0. Window listeners and component on_window_event should each fire once per event, including a kDestroyed on destroy. Creating a window with an empty or duplicate label should still fail with the same messages. new_web_window on a runtime that has no backend state, or that isn't running, should fail cleanly rather than crash.